When a run generates code from a template and a signal sheet, there is no way to trace a generated line back to where it came from. The parser fills code tabs with variable declarations, code bodies and code sections, but it records nothing about which template element produced which lines. Users and maintainers cannot answer "which part of the template wrote this line?" when the output looks wrong. I want the parser to report, for each piece of text it reads from the template, the element it came from. This should happen only when a run asks for that record, so normal runs stay as they are.

Right now the parser handlers each append to a string list on the code tab and keep no record of origin. `localVariable`, `globalVariable` and `retainVariable` hand off to `ParseVariable` on `reLocVar`, `reGloVar` and `reRetainVar`. The legacy variants call `ParseLegacyVariable`. `code` appends the element's text to `reCode`, then unindents it and expands macros. `codeSection` does the same for a named section, without expanding macros, unless `TemplateCreate` is set. Once any of these returns, the link between the new lines and the `QDomElement` that produced them is lost. The parser already keeps a diagnostics pointer for placing findings, but that reports problems, not the origin of each line.

My plan is to give the parser an optional observer pointer, set through a setter the way `setDiagnostics` is and null by default. Every handler notes the list's size before it appends and tells the observer which element produced the range past that point. The other place the text could be captured is inside `ParseVariable` or `splitTextLines`. Those are shared helpers, and the signal-types reader calls them too. Threading an observer through them would widen their signatures for every caller. Taking the size before and after at each call site keeps them untouched. A private `noteLines` helper holds the null check and the "did anything get added" test, so each handler only gains two lines.

Ordering is the main edge case. In `code`, the report has to come after `UnindentLines` and `ExpandMacros`, so the observer sees the final text. Macro expansion may change line counts, so the range is taken from the size recorded before the append up to whatever the list holds afterwards. That is also why the helper receives the whole list and a start index rather than a copy of the new lines. In `codeSection`, the size must come from the section returned by `GetCodeSection`, not from `D`. Nothing should be reported when nothing was appended, for example an empty body or a variable element that yields no declaration, hence the strict "size greater than from" check. The template-created branch and the user-input handler are out of scope here and report nothing.

The signal-types reader needs the same treatment so that variables declared on a signal type can be traced. It gets a matching pointer, and `ParseSignalTypes` needs a new parameter for it. Its variants should report even when their code is empty, because the variant still marks where rows went. On the expansion side, a provenance recorder probably consumes these notes together with row outcomes and copied lines. Whoever builds a recording run has to wire the observer into both the parser and the signal-types reader, and callers of `ParseSignalTypes` need checking.

Tests should check a few things. With no observer set, output is identical. With one, each handler reports exactly the appended range and the right element. A code element with a macro reports post-expansion lines. A code section reports against the section's list. An empty element produces no callback.